The simulator can only stand in for a "++" GPIB adapter such as a Prologix or AR488, reached over a pseudo-terminal or TCP. It cannot stand in for a scope that has its own RS-232 port and is driven directly with no adapter in between. We need the simulator to offer the bus's first TDS scope on its own serial port, a new pseudo-terminal, by way of a `--rs232` option. That way the direct serial route can be exercised and tested the same way the adapter routes are, with the same `--hold-ms` delay available.

Today SimulatedAdapter's constructor creates the link, TCP or pty, and builds an AdapterSession from the options. It then wires everything by hand. The link's received and hostLeft signals go to the session's Receive and Reset. The session's send goes either straight to the link's Send or through Hold when holdMs_ is positive. The session's vanish closes the link and emits vanished. session_ is typed as a unique_ptr to AdapterSession. To serve a scope's own port, I want a different session, a ScopeSession, that speaks the scope's serial protocol in place of "++" commands, on the same link and with the same hold behaviour.

The wiring is the same for any session that has Receive, Reset, send and vanish. So I am moving it into a template Attach that takes the concrete session type and connects by member pointers on that type. The session is then stored as a plain unique_ptr to QObject, since nothing else needs the concrete type after connect. A common base class with virtual slots would also work. But the template keeps both session classes unrelated and keeps the pointer-to-member connects type-checked. I must set holdMs_ and start clock_ before either path calls Attach, because Attach reads holdMs_ to choose between Hold and a direct Send. When scopePort is set, the constructor attaches a ScopeSession and returns early, and the AdapterSession options are never used.

The header needs the scopePort option, the Attach declaration and the QObject-typed session_. The command-line tool needs the --rs232 flag. A test should check two things. First, a simulator started with --rs232 answers scope queries over the pty. Second, --hold-ms still delays its replies and a vanish still closes the link. The adapter modes should behave exactly as before.